When there is no notification area, our notices go to the desktop notification service. They still carry the timeout the caller asked for, so a notice that asks for a tenth of a second vanishes before anyone can read it. The desktop's own display time should decide instead.

Today the path that forwards a notice to org.freedesktop.Notifications passes the caller's timeout through unchanged. The test pins this: it expects 5000 for the first call. A balloon timeout makes sense for a tray balloon, but the notification server already has its own idea of how long notices stay. Passing a tiny value like a tenth of a second makes the message flash by. I could clamp the value to some minimum instead. Any fixed floor would still second-guess the user's desktop settings, though, so I'll always send -1 and let the server apply its default.

The summary, body and replaces handling stay as they are. The second notice still replaces the first with id 41. The code that builds the Notify call needs to drop the caller's timeout. The tray balloon path probably keeps its timeout, but I should check that. The test should require -1 for both calls, including the notice that asked for a tenth of a second. It should also check the second call's body, "The system did not detect the gaming mouse!".